The window test that checks control geometry against the window font only pins down controls with fixed sizes. Controls sized from their text, such as labels and radio buttons, go unchecked. A radio button may grow wider for its text, but nothing stops it from running past its group's frame. The frame's placement now comes from a shared, platform-free geometry description, so the test should confirm that every naturally sized control gets exactly the size that geometry gives for the measured font. It should also confirm that radio buttons keep at least their given width and stay inside their group.

The test builds a memory DC holding the window font. It measures the alphabet and reads TEXTMETRICW, then checks that the frame's LayoutUnits match. Right now it selects the old font back and deletes the DC straight after that, before the loop over kControls. The loop checks each control's position, and checks widths only where the width is not kNatural and the control is not a radio button. So text-sized widths and heights are never compared against anything, and a radio button's width has no bound on either side.

The frame now gets each control's place from window/ControlGeometry.h, measuring texts through a ControlFont it builds from its measuring DC. That font is a width function over UTF-8 text plus tmHeight and tmAveCharWidth. The test should build the same kind of ControlFont from its own DC. It widens the text with widen() from win32/WideText.h and measures with GetTextExtentPoint32W. Then it calls rectInClient(c, measured, u) for every control and compares the real width to natural.width where c.width is kNatural, and the real height to natural.height where c.height is kNatural. I could recompute natural sizes in the test by hand, but that would repeat the geometry's rules and could drift from them. Asking the same function keeps the test about the frame placing what the geometry says.

For radio buttons, the bounds are that the width is at least u.toPixelsX(c.width) and that r.right is at most u.toPixelsX(group.x + group.width). Here group is definitionOf(kOptionGroup). I assume the radio buttons' right edges can be compared in client coordinates against the group's right edge. That holds if the group frame is placed from the client's left edge, and it needs a look. The header comment talks of the "inner edge" of the frame. The test only bounds against the outer right edge, which is looser but does not break.

Because the measuring lambda captures dc, the SelectObject and DeleteDC calls have to move after the loop. Otherwise rectInClient would measure with a deleted DC. The test also needs the ControlGeometry and WideText includes. The tmHeight and tmAveCharWidth values go in cast to int, exactly as the frame's prepareForDpi does, so both compute from the same inputs.